The karaoke lyric view decodes words one fixed way, so Russian, Korean, Vietnamese or Thai lyrics can come out as the wrong letters. When the user picks another encoding in the player, lines already on screen should be redrawn at once in the new reading, with the part already sung still shown lit, and lighting should carry on from there. Thai also shows a flaw: a tone mark that opens the next syllable lights on its own, splitting a letter into two halves. A letter should always light whole. Redraw must not bring back lines that a page clear has since removed.

Today the lyric advancer works only on the raw bytes in `state_.NextLine` and `state_.NextSyllable`. `placeLine`, `centredX` and `printLine` all reach into `state_.NextLine`, and they decode through `lyricCharacters` and `visibleLyricText` with one fixed byte-to-text conversion. Once a line is drawn, nothing remembers it: the bytes move on with `readAheadLine`, and the syllables lit since leave no record. So if the decoding changes mid-song, there is nothing to repaint from, and the next tick simply keeps printing in whatever reading is current.

To redraw, I need to keep, for each line still on screen, its bytes, its row, and the syllables lit on it so far. I keep bytes rather than decoded strings, because the whole point is to decode them again with a new choice. Re-reading the song file from the start to rebuild the screen is the other route, but the reader is built to read one line per tick and to remember its position, so a small record of what is on screen is simpler and touches no file state. `placeLine`, `centredX` and `printLine` then take the line as an argument, so the same drawing code serves both the normal tick and the redraw, and they decode through a decoding the advancer holds and the main window sets. The redraw repaints the picture, then for each kept line places it again (the width, and with automatic resize the font, can change under the new reading), prints shadow and unsung, moves to the line's start and prints the lit syllables' visible text in the sung colour. Later ticks then go on printing from where the canvas pen stops.

The record must not outlive the screen. A page clear wipes the canvas, and a redraw after that should paint nothing. I compare the canvas's clear count with the count seen when I last drew, and drop the record whenever a clear happened since. A redraw calls `repaintPicture` itself, which probably bumps that count, so it resets the count it has seen afterwards. A rewind also has to drop the record and the carried count, and who calls it on a restart still needs a look.

The Thai problem comes from lighting grapheme by grapheme inside each syllable alone. When a syllable begins with a combining mark that belongs to the previous syllable's last letter, the mark lights on its own a tick later. I gather a syllable's lit characters, read the next record, and use a grapheme boundary check on the joined text to measure how much of the next syllable's start continues the last letter. Those units are lit together with this syllable, and the next syllable skips them. If nothing was lit, nothing is carried. When a marker stops the loop because the line is not yet drawn, I print what was gathered before asking for a new line.

Because the end-of-lyrics status now has to come after the lit text, `readNextRecord` reports whether the data ended and the status is shown by the caller once the final letters are printed, not from inside the read.

Tests should pin down that a Thai mark opening the next syllable lights with the letter it finishes and the rest lights later. They should also check that switching encoding redraws shadow, unsung and the lit part in the new reading, with the next tick continuing from there, and that a redraw after the screen has been cleared paints nothing.